Typing a bare drive such as "D:" as the install destination is accepted and installs into the root of D:. Yet "D:" names the current folder of that drive, not its root, so what the user typed and where files land can differ. Destinations like this should be refused as not absolute, the same way empty and relative texts already are.

In Install the typed text first goes through EnsureTrailingBackslash, and only then does IsAbsoluteFolder judge it. By that point "D:" has become "D:\", which looks like a drive root and passes. The appended backslash is what changes its meaning. So the absoluteness check has to look at the text as typed, and I move it ahead of the backslash step. I could teach IsAbsoluteFolder to spot an appended backslash, but judging the raw text is simpler and matches what the user actually wrote.

The check only makes sense on text that is AnsiExact. Anything else still has to reach the too-long branch, which already refuses it, so I guard the moved check with spelled == AnsiExact. Empty and relative texts stay refused, now before any backslash is added. A test should pin down that "D:" gets kDestinationNotAbsoluteMessage, and that "D:\" and a full folder path still install. Making RemoveTree visible outside its file probably lets such a test clean up its install folders.